The main window has three rough edges. First, the title bar never shows that the data have unsaved edits, so the user cannot tell whether saving is needed; it should follow the usual convention and clear again when the edits are saved or undone. Second, choosing "Programmable Channel" in the tree shows only a plain grey pane. It should explain that the actual channel lists sit below that entry. Third, when no web browser can be started for the manual, the message should also say where the manual file is, so it can be opened by hand.

Today the window title is the plain text "TLN58  PC Program for KV150/KV170 Series", with " - " and the file name appended when a file is current. Nothing in it changes when the data change, so editing gives no visible cue. Qt already supports this through the window-modified mechanism: the title carries a "[*]" placeholder, and setWindowModified decides whether it is drawn as the platform's marker. I prefer that over building a star into the string myself. It follows each platform's convention, and the title does not need rebuilding on every edit. The side effect is that windowTitle() returns the raw string with "[*]" at the end. Every expectation on the title in these tests has to gain it: first start, after Save As, after New, after Open, after switching series on open, after a broken file, after opening an image, and also in the transfer dialog test elsewhere.

The harder part is keeping the modified state true. Edits come in through the ScreenContext record callback, so the window refreshes the state right after history_->Record. Undo and redo can cross the saved state, so I also listen to the undo stack's cleanChanged. I make that connection queued, because the data-changed flag probably settles only after the stack has moved; reading it at once could show a stale state. Saving, opening and New already reset the editor's dataChanged flag, as the tests check, and the marker should follow that.

The "Programmable Channel" node currently maps to ScreenKind::Empty, a bare QWidget named pictEmpty filled with #a0a0a0. A user who clicks it sees nothing useful. I replace it with a TitledPage, the helper the blank screen already uses, keeping the object name. Its text starts "Programmable Channel" and points to the lists below that entry: the marine groups switched on in Available CH Group Setup, Weather on models that have it, and RG Channel. The test selects the "Program" node and checks that the QLabel on the Empty screen begins with "Programmable Channel\n". Checking only the start keeps the test from breaking when the wording is tuned.

For help, HelpNotShown(bool) covers two cases: no manual beside the program, or a manual but no browser. In the second case the user is stuck, because the message does not say where the manual is. I give HelpNotShown an optional path. When a path is passed, the browser message gets a second line, "The manual is <path>; open it in a web browser.", separated by "\r\n" like the other message texts. The missing-manual case is called without a path and is unchanged.

The tests pin this down in two places. In the HelpContents test the recorded messages become HelpNotShown(true, rig.dir / "manual.html") followed by HelpNotShown(false). This also checks that the caller passes the real manual location, not just any path. The F1 test compares the full text, including the path's string(). The path must come from wherever the window resolves the manual, probably the same folder the rig puts it in, so the test stays independent of the platform.

The remaining edge cases are the title after a failed open and after a transfer read. Both keep the bare title with the placeholder and no file name, and should not show the marker, since dataChanged stays false there. Undo back to the clean state should also clear the marker. I would add a test that edits a field and then undoes it, checking isWindowModified before and after. The queued connection means that test needs to process events before checking.